The playfield drawing area checks the global mouse state itself to decide whether the cursor is over the playfield. Drawing code should only answer a geometric question about a buffer and a point. The cursor-over-playfield check used by the editor (hint markers, carrying parts, goal rectangles, belt erasing) should sit with the editor's cursor picking logic, so that input handling lives in one place.

Right now `PlayfieldArea::ContainsMouse()` reads `GKInputState` directly. It compares the input buffer to its own buffer and the mouse coordinates to its rect. That means the draw layer includes the input header only for this one check. I'm changing it to a plain `Contains(buffer, x, y)` that keeps exactly the same comparison: the buffer must be non-null and equal to its own, x in [rect.x, rect.x+w), y in [rect.y, rect.y+h). The input-reading wrapper `CursorOverPlayfield(world)` goes into the editor's Picking code, next to a `CursorInPlayfield` helper that adds the scroll offset.

In this file, the hint-marker hit test and the interactive placement loop both switch to the new wrapper and include Picking.h. The goal-rectangle drag, belt erase, carry cursor, carry step and puzzle-editing update get the same swap. Behaviour should not change. A test should confirm that a mouse over a different buffer, or exactly at rect.x+w or rect.y+h, counts as outside, and that a mouse inside the rect over the playfield buffer counts as inside.